The update check is driven by a boolean saying whether the user asked for it. The periodic loop and the tray's "check for update" item share one function, and every branch asks "manual?" before telling the user anything. The same file also exports unrelated helpers: feed decoding, version comparison, the refusal window and URL query joining. I want the automatic check and the user-requested check to be separate entry points. The automatic one should never speak to the user. The feed decisions should live with the release record. What users see must not change.

Today `check_for_update(updater, manual, stop)` does two jobs. It takes the Idle→Checking gate and runs the check: it sets state and tray, logs, and prompts when an installer is ready. It also decides which notification a manual caller gets. `skip_check` mixes the same concerns when the gate is held. It always logs, but only for a manual call does it re-offer a ready installer or say a check is already running. `update_check_task` wraps the manual path and drops its shared pointer. The tray handler spawns it itself, after finding the updater and refusing on portable builds.

The flag is the root of it. Every notifying outcome branch has to carry an `if (manual)`, and stopping on shutdown is special-cased by branch order. I plan to make the core return what happened instead. A new `settled_check` takes the gate, runs `run_check`, and settles state, tray, log and the install prompt. It returns a `CheckOutcome`. I widen the variant with `Busy`, for when the gate is held, and `Stopped`, for a failure that coincides with a stop request. After that, `check_for_update` just discards the outcome. `manual_check` maps the outcome to the existing notification texts. The old `skip_check` body, minus the log line, becomes `answer_busy` and runs only on `Busy`.

The order of settling and speaking stays as it is now. `finish_idle` runs inside `settled_check` before any notification goes out. The ready-installer case prompts there for both callers, so `manual_check` has nothing to add for it. A stop only matters for `CheckFailure`, as before, where the old `stop_requested` branch sat after UpToDate and Refused. Returning `Stopped` keeps the user from seeing a failure notice after quitting. `Busy` returns before touching state or tray. So the `state.load()` and pending check in `answer_busy` still see whatever the other check left.

I could keep a flag and only reshuffle branches. Splitting it out lets the automatic path be visibly silent, though, and keeps the user-facing texts in one function.

The helpers leave this file. `decode_release`, `is_newer`, `refusal_holds` and `append_query` join `validate_release` in the release module, whose header comment widens to match. `MAX_FEED_BODY` moves into the updater header as an inline constant. `notify_update` now comes from an `update/notice.h` include, which probably has to hold it. `app_version_string` becomes file-local, so I need to look for other callers before hiding it.

The tray handler calls `request_manual_check`, `request_install` and `request_later` instead of doing the lookup and spawn itself. The portable-build refusal and the pointer release from `update_check_task` presumably move into that requests layer, and that needs checking. The installer code also loses its own refusal writer in favour of `record_refusal`. `UpdaterOptions`, `init_updater` and the path helpers are dropped from the updater header, so the tests and set-up code that include it need a look.

Tests should pin that an automatic check never notifies on up-to-date, refused or failed outcomes; it only logs a failure. A manual check should give the "already latest" text with the running version, the postponed text naming the refused version, or the failure text. A manual check that hits a held gate in Ready state with a pending installer should prompt again; otherwise it gets the "already checking" notice. A failure under a stop request should stay silent and return the updater to Idle. The moved helpers keep their behaviour: `append_query` picks "&" or "?", `refusal_holds` treats a future timestamp as age zero, and `is_newer` needs both versions to parse.